A procedure run with many BY groups spends too much time in the output layer on work it has already done. In every group it passes the same heading and group texts again, and each of those handles is looked up anew. Each row call also walks every column's full definition, just to find the ones that read a plain number. The per-group and per-row cost should fall. The behaviour must stay the same, and that includes refusing a text handle once it has been released, even a handle that was used just before.

Today `slotText` resolves every text handle (type 66) through `findObject(p.v.p, ObjKind::kText)`. This happens on every call, even when the same title or group text comes back for each BY group. Tables already avoid this. `tableFound` keeps recently found tables in a small array indexed by a multiplicative hash of the handle, and `markReleased` clears the entry when the table goes away. The state header now generalises that array into `FoundObjects<Bits>` with a `foundEntry` helper and adds a `textsFound` array of 2^8 entries. So I can give texts the same treatment: a `findText` that looks up the handle's entry, returns it on a hit, and otherwise falls back to `findObject` and stores the result only when one is found.

Two edge cases matter for that cache. A null handle must never count as a hit. An empty entry also holds null, so comparing the handle to the entry alone would wrongly "find" null. I therefore require `handle != nullptr` before trusting a match. Release is the other one. If `markReleased` does not clear the text entry, a released text would still be served from the cache and accepted. I add the same check `tableFound` uses there: if the entry for this object is the object itself, set it to null. `findText` must also return null when there is no step state, because `stepState()` can be null.

The row loop is the second cost. `tableRow` walks `table->columns` as `BoundColumn`s and checks `ctype == 5 && cell != nullptr` for each one before trying `readFiniteInto`. Those are fairly large structs to step through just to reach one pointer. I keep a parallel `numberCells` vector in the table that holds, per column, the double cell for numeric columns and null for the rest. `tableColumn` pushes to it at the same point it pushes the column, so the two vectors stay the same length. `createChild` reserves both. The loop then indexes `numberCells[k]` and falls back to `readCellInto(table->columns[k], ...)` only when the entry is null or the finite read fails, which is the same outcome as before.

I could have made the cache a single "last text" slot, like `managerFound`. But one procedure passes several distinct texts per group (headings, group labels), so a hashed array of a few times that count keeps them all without thrashing. The shared `foundEntry` helper lets tables and texts use one hashing scheme. Collisions only cost a look-up.

The test should pin down release. It should make a text, use it in a heading call that succeeds (which puts it in the cache), release it, and then check that the same heading call fails and logs the usual refusal. Row output for tables that mix numeric and other columns should come out unchanged.